The workshop record tracks which subscriptions exist, but it cannot tell the player what changed since the game was last started. It should say which subscriptions were newly installed, which were updated to a later version, and which were unsubscribed (whose files stay in mods/). That way the launcher can show what is different.

Right now WorkshopRecord holds only lastGameStart and a map of RecordedSubscription. Each entry carries its mods, history and a subscribed flag. Nothing in it remembers how a subscription changed between game starts. So I want a per-subscription change kept alongside the subscriptions, keyed by PublishedFileId. Its kind is New, Updated or Gone, and it holds a list of RecordedMod from before and one from after. I use a map and not a list because one subscription can only be in a single state at once. Repeated syncs then merge into it. An update after a New stays New with a fresh "to". A Gone replaces whatever came before. A resubscribe drops a Gone. A game start empties the map. The defaulted operator== has to cover the new struct so records still compare equal.

The record reader and writer need "changes" with kinds as strings. The reader should reject duplicate ids and unknown kinds. The sync should mark subscriptions Gone only when the whole list was read. A test should show that a list cut short leaves the missing subscription marked subscribed. It should also show that a full list marks it Gone while its file stays on disk.